Ordinary AppleScript that nests moderately deep fails to compile today: the nesting limit of 100 is hit by realistic scripts, such as long chains of right-associative operators or deeply nested tell/if blocks. The limit should allow these scripts while still stopping runaway nesting, and the header should describe what the limit means in practical terms.

Right now Limits::maxNesting defaults to 100, and the header comment says source nesting "blocks and expressions" deeper than that is a compile error. That count is taken over parser levels, not over what a user sees as nesting. One parenthesis, one block, or one right-associative operator each costs a different number of levels, so a script hits the 100 cap well before it looks 100 deep. Raising the default to 300 gives roughly 100 parentheses, 150 blocks, or a 300-operator chain. I'm keeping the unit as parser levels rather than redefining it per construct, and the comment will say so in user terms.

The comment also gains a note that lists and records nest at most 64 deep (error -2706). That limit is probably enforced elsewhere and needs checking so the text matches. Tests should cover three things. Source just under each of the stated shapes compiles, and one level past 300 is a compile error. Deeper list and record nesting gives -2706. With maxEvalDepth at 3000 and maxCallDepth at 200, 300 parser levels still shouldn't hit those other limits first.